When a second file is opened in a plot window that already shows a plot, the window title switches to the new file's name while the old plot is still on screen. For a moment the title and the picture disagree, and the user reads the wrong file name over the old plot. The title should change to the new file's name, for example "other.cor – Vexaron Plot", only once the new plot is actually being drawn. It should change exactly once during the load, with no intermediate titles.

When OpenFile is called on a window that already holds a plot, the title probably updates as soon as the load starts, or at some point before the view has the new plot. The view keeps painting the old plot until the new one is handed over. So the title runs ahead of what is drawn. The fix I want is to set the window title at the moment the new plot is given to the view, or after it, so the title and the displayed plot always move together. I will need to look at the loading code in TPlotWindow to find where the title is set now and where the plot is swapped in.

The test has to check that ordering, and also that the title shows the right text. I will add a small event filter on the view, TPaintWatch, which records view.Plot() each time a Paint event reaches the view. In the test I load the sample, write a second file "other.cor", and connect to windowTitleChanged. In that handler I compare the plot last painted with the plot the view holds now. I also collect every title emitted. Then I open the other file and wait up to 5000 ms for LoadFinished. The test expects exactly one title change, "other.cor – Vexaron Plot", which rules out interim titles such as a loading state.

The comparison in the handler is strict. The view must have started painting the new plot before the title signal fires. That probably means the title update has to come after a repaint or in the paint path, not merely right after calling the view's setter. It is an edge case to keep in mind. If the title is set before any paint event, painted_plot is still null and the check fails.